The message box helper and other shared widget code sit under the application folder, with some of it under the search folder, so security windows, startup code and tests all reach into the application layer just to show a message. I want the shared UI pieces in one common UI place that any window or test can use without depending on the application folder. The sign-on tests must keep building and behave exactly as before. This file should also match the project's formatting rules.

The sign-on test includes the message box header from the application folder, next to the current-user component, the sign-on form and the data headers. The header is moving into a shared UI folder alongside the recordset model, and the security windows, startup code and security-window tests switch to the new path at the same time. Once the old header is gone this test no longer compiles, so its include has to follow. The data-level module that frmMain and the startup code include also moves, out of the application folder and into the data layer, but this test does not include it, so the only dependency here is the message box. I place the new include after the data headers so the block stays alphabetical by path.

The test does not change its behaviour. It still builds a hospital database file, adds the CLERK account with the shared password, and drives the sign-on dialog through its named child widgets. While touching the file I let the formatter settle a few spots: the child<T> template declaration goes on one line, the class's opening brace moves to its own line, and the long addUser call and the lblMessage startsWith check get rewrapped. These are layout changes only.

The other files change more. The audit-trail export drops its own overridable file-chooser in favour of a shared file dialog that tests can answer, and the security-window tests reset shared state instead of scripting the message box directly. This file uses none of that. Whether its setup should use the same shared-state reset probably needs a separate look. What matters here is that the sign-on cases still build and pass with unchanged assertions, including the failed-attempt count and the SQL Server prompt text.